Four text helpers each carry their own copy of the same byte-walking loop: HasControlCharacters, EscapeForDisplay, ReplaceControlCharacters and ToValidUtf8. Each copy decodes a UTF-8 sequence, skips or handles a malformed byte, and advances the index. Any fix or tweak to how malformed input is stepped over has to be made four times, and the copies can drift apart. I want one shared traversal that all four use. Each function must keep exactly its current output, including how it treats bytes that do not decode. The goal is to make the logic easier to maintain and review.

Right now every one of these functions runs its own for loop over the input. Each loop calls DecodeAt(bytes, i, &cp) and branches on a zero return, which means no well-formed sequence starts at i. Otherwise it acts on the code point and the n bytes that make it up, then adds n to i. The loops differ only in what they do on each branch. On a malformed byte, HasControlCharacters skips it, EscapeForDisplay appends a \xNN escape, ReplaceControlCharacters copies the raw byte through, and ToValidUtf8 emits U+FFFD. On a decoded sequence they classify with IsControl or append bytes.substr(i, n). HasControlCharacters also returns early on the first control code point it finds.

I plan to pull the loop into a function template in the anonymous namespace, next to AppendHex, called Walk. It takes the input and two callables. One is a valid callback that receives the code point and the view of the sequence's bytes. The other is an invalid callback that receives the offending byte as unsigned char. The malformed-byte step stays one byte, as in every current copy. The valid callback returns bool so the early exit in HasControlCharacters keeps working. When it returns false, Walk stops. The other three callers always return true.

I could have used a callback that only sees a code point, with a sentinel value for invalid input. I rejected that because three callers need the original bytes of a valid sequence so they can append them unchanged. Re-encoding the code point would be wasted work, and handing over the substring keeps output byte-identical. Two separate callbacks also keep "invalid byte" apart from any real code point, so no sentinel can collide with one. Using a template instead of std::function lets the lambdas inline, so the hot loops should cost the same as before.

I need to keep the existing edge cases intact. In EscapeForDisplay, a backslash becomes a doubled backslash. Code points below 0x20 and 0x7F use \x%02X, and other IsControl code points use \u%04X, tested in that order. Invalid bytes still get \x%02X, and AppendHex receives the byte as unsigned. ReplaceControlCharacters has to write the raw byte back as char, so I cast it back from unsigned char. In HasControlCharacters the lambda assigns found = IsControl(cp) and returns its negation. The walk stops exactly when a control character appears, and found stays false on inputs that have none. Empty input never enters the loop, so every function returns an empty string or false as it does now.

Nothing outside this file should need to change, because the public signatures stay the same and Walk has internal linkage. Headers and other callers probably need no edits, but I will still grep for any other copies of this loop elsewhere that could use the helper.

The tests should pin down behaviour at the boundaries. I want truncated multi-byte sequences, lone continuation bytes, and an invalid byte followed by a valid sequence, which checks that the one-byte step resynchronises. Each of the four functions needs checks: the U+FFFD count in ToValidUtf8, raw bytes passed through by ReplaceControlCharacters, escape formatting in EscapeForDisplay for backslash, 0x7F and a C1 control, and HasControlCharacters returning true when the control character comes after invalid bytes. Comparing outputs against the current implementation on a corpus of random bytes would give me confidence that behaviour is unchanged.